The ZIP reader trusts ZIP64 offsets and sizes near 2^63 and 2^64 too easily. With such values a sum can wrap around, or a file position can become negative, and an archive that does not hold together may still open or fail without a clear reason. These forged archives should be refused with a specific error in the log. Untouched ZIP64 archives must keep opening and reading correctly.

The reader tests already build archives whose records disagree and check that inflating fails with a named error. Nothing yet covers ZIP64 fields pushed to the edge of the 64-bit range. A typical case is a local header offset plus a size that wraps past 2^64, or an offset above 2^63 that becomes negative when it is used as a signed file position. I want the reader to check each such sum and conversion for overflow instead of relying on arithmetic that silently wraps. Then a forged value gives a clear refusal in the open log. It should not turn into a seek to some unexpected place.

To test this I'll generate forgeries from one real archive written with ZIP64 records and two entries. A shared test helper, included from both the reader and extract tests, returns labelled variants with the bytes patched. Each variant carries an expected error substring, or none when the value is big but still consistent. The test first asserts that the layout parses. Then, for each forgery, it either opens the archive and inflates entry 0 to "first entry", or requires the open to fail with that error text in the log.